The command interpreter's header still uses legacy names that do not match the rest of the codebase. The main window type is TForm1, and the public methods are called ExecuteCommand, TextStyle, InsertMarkedText and OtstupRefresh, which mix casing conventions and carry a transliterated word. I want the interpreter's public surface named in the project's usual camelCase style, with names that say what each call does. It matters because callers, tests and the shared command core should all read the same way. Behaviour must not change.

The interpreter is the single funnel that runs command strings for buttons and menus. Right now it takes a TForm1 pointer, keeps it in m_form, and exposes ExecuteCommand, TextStyle, InsertMarkedText and OtstupRefresh. Those names mirror the free functions in commandcore, which are being renamed in step to surroundSelection, insertMarkedText, refreshIndent and currentIndent. The main window class is becoming MainWindow. The header has to follow all of this, so I am renaming rather than adding aliases. Aliases would keep both vocabularies alive, which is what this work is meant to end.

I rename the forward declaration to MainWindow, and the constructor parameter and m_form member to match. ExecuteCommand becomes execute, since the class name already says "command". TextStyle becomes surroundSelection, because the call wraps the selection and has nothing to do with styling as such. InsertMarkedText becomes insertMarkedText, and OtstupRefresh becomes refreshIndent. The comments that refer to commandcore::TextStyle and CurrentIndent need updating too. The .cpp follows along with its calls to zkv::select/read, htmlhelpers::tagEnd and showMessage. Every user of the old names also has to move, including interpreterOf and StyleStructure in the style-structure code, which take the main window type; anything else that uses them still needs a search. The existing commandcore tests cover the renamed free functions and should pass unchanged in what they assert. A build that compiles with no leftover references is the real check here.